Several test files each define their own key source that runs a step (freeing the disk, reading the screen) just before a key is read. These near-identical copies drift apart and clutter the tests. Any scripted key source should offer this hook once, so tests stop redefining it.

Today the hook lives in several places. This test file has its own KeysAfter derived from test::ScriptedKeys, overriding read_char to call before_key first. Two file tests define a KeysAfter on KeySource that always returns 'x'. The ledger test has a ClearsTheDisk subclass. One subclass of ScriptedKeys already carries a before_read member, and TypedKeys overrides read_char to record the prompt. I want ScriptedKeys itself to hold before_read, called by read_char. read_char becomes final and forwards to a protected virtual next_char. Subclasses then override next_char instead, so the hook runs exactly once per read and no override can skip it. Moving the call into each override would invite that same drift again.

Here I drop KeysAfter, use plain test::ScriptedKeys, and assign keys.before_read. The 'x' sources become ScriptedKeys("x"). The subclass that queues timed presses and TypedKeys must move to next_char. The tests should still pin down one warning per failed write, with the hook seeing the warning on row 20 before the key is taken.